When a KMV film strip stored as a JPEG is cut into frame surfaces, the whole decoded strip stays resident while every frame is built. Peak memory is then the full strip plus all its frames. The decoded rows that have already been cut should be given back as the cut moves down, so both are never held whole at the same time.

Today CreateDXMovie calls Create1Surface for each frame while the decoded DIB of the JPEG stays fully resident, and the picture is only released afterwards. The strip is read from the top down, one frame of FYOffsetFrame rows at a time. Once a frame's rows are cut they are never read again, so their pages can be dropped. I want TBitmap to expose a way to forget a range of rows. It clamps the range, computes the byte span and hands it to a memory helper that madvises MADV_DONTNEED on the whole pages inside it. I refactor LetFilePagesGo so both it and the new ForgetPages share the page-rounding code. Partial pages at the edges stay. The dropped rows then read as zeros, which is black, and that is acceptable because nothing reads them again.

The edge case is sharing. TBitmap pixels are reference-counted and copy-on-write, so if FPixels.use_count() exceeds one, another copy still reads them and I must skip the drop. That also explains the ordering. I have to call TSprite::LetPictureGo before the loop, only when a picture reader exists so the picture can be read again. Otherwise, if the sprite's picture shared the DIB, the sharing would block the drop. The existing test handed the sprite a strip that shared pixels with its own copy. It should instead read the sprite's picture on its own, reset the read count after that, and still check that the frames come out right and the picture is read again for each refill.